The map editor still loses work or misleads the user about it in several ways. Closing the window or sending SIGTERM ends Mapwright with nothing written, even when the map has unsaved changes. Entering 500 at Map Loc opens the Map Generator without the question that Map Gen asks. After a quick save into slot 999, EXIT still asks about losing changes. When the automatic save fails, the standing line keeps saying the map is saved every five minutes. A close should keep the work, the next start should say where it went, and the editor should report saved state truthfully.

Some of these faults come down to the editor's idea of "unsaved" drifting from what is actually on disk. A window close or a signal ends the program without writing anything. EXIT asks "exit and lose the changes? Y/N" whenever slot 999 is involved, even when the quick save has just put the current map there. The standing line reports the automatic save as on after every save attempt has failed. Map Loc's answer 500 leads to the same generator as Map Gen but skips the question "open the Map Generator and lose them? Y/N".

For a close, asking alone isn't enough, because a signal can't be answered. The work has to be written somewhere, so the main menu installs a keeper for the whole editor session. It writes the map to slot 999 when the automatic save is allowed to use it. Otherwise it writes to the nearest free slot below 999, so an earlier map the user deliberately kept in 999 survives. A map with nothing unsaved is not written at all. The kept map carries a fixed title, kKeptOnClosingTitle. On the next start, SlotKeptOnClosing scans down from slot 999 through slots in use and finds that title. The menu then prints "kept in map slot N" until the user turns to Edit map or Load map. I'm using a title rather than a separate marker file because the title already sits beside each map, and Load map shows it.

The window's close button is different from a signal: a person is there to answer. Where slot 999 holds an earlier map the user chose to keep, the close should ask exactly as EXIT does. EditorMayClose(canAsk) covers both paths. With canAsk false it always lets the program end. With canAsk true it asks only if the map changed since it was last kept and the automatic save is not on. A "yes" must mean nothing gets written, so gChangesLetGo records that answer and the keeper skips the write. A close that arrives while the question is already open must not stack a second question. In that case a signal ends the program and the map is kept beside slot 999.

For the quick save, the fix is to mark the map kept once it lands in slot 999. That leaves EXIT silent until the next edit, and the edit should bring the question back. For the failing automatic save, the standing line has to change to "Automatic save is FAILING" and stop showing kAutoSaveOn. The engineer still needs to check where the auto-save result is recorded and whether a rebuild of the message bar reads that result.

The tests need to pin each of these down. Map Loc gets a new case in the existing table: click, type "500\r", answer no, and check the generator did not open. For the failing save, a directory created at slot 999's map path forces the save to fail. The test idles five minutes, triggers a rebuild with kZoomIn, and checks the line in both directions. It also removes the directory afterwards. The quick-save test edits again after a save, expects the question, saves, then expects no question and checks that slot 999 holds trees at 8,7.

The close test runs three cases: slot 999 free, an earlier map in 999, and nothing changed. Each case checks which slot carries the kept title; the cases that keep a map also check that the trees sit at 6,7 and what the next start prints. A close arrives in the screen's message pump rather than within a plan step, so a probe message posted through SalPostMessage stands in for WM_CLOSE. With wParam 0 it goes through EditorWindowProc. With wParam 1 it calls EditorMayClose and the keeper directly. The test answers no and then yes, and checks that neither slot ends up with the kept title and that slot 999 still holds the earlier map.